When a request is sent over the RPC client and the server pushes notifications before the matching reply arrives, those notifications are lost once the reply is found. Callers that later read notifications through next() miss them. Every notification should stay available in arrival order.

Right now the request path sends the serialized request and then calls the shared wait_for helper with a predicate that matches on an integer "id" equal to the request's id. From how next() behaves, that helper probably consumes messages from the queue as it checks them, so anything ahead of the reply is used up along with it. I want the request path to leave the queue alone except for the reply itself. So I take lock_ myself and wait on arrived_ for up to 10s. In the predicate I scan messages_ starting at begin() + looked_, copy out the matching entry, and erase only that one. I drop the generic helper here because its predicate cannot remove a single element in the middle of the queue.

Erasing invalidates iterators, but I return right after the erase, so that is fine. I should check that looked_ still means the same thing to next() after an element is removed below or past it. A test should queue one or two notifications before the reply arrives, check that the call returns the correct reply, and then check that next() yields those notifications in their original order.